The commit list in the log viewer shows each commit's columns, labels and title, but not how the commits connect. Merges and branches are invisible. It also gives no idea of where the selection sits in the list. Users want a graph of the history beside each row, shown when the pane is wide enough. They also want the pane title to give the selected commit's place, so it is clearer what they are looking at.

Today `CommitEntry` takes four references: the rows, the pane width, the hash abbreviation and the author width. It fits columns to the pane width less one cell for the scroll indicator, then draws the row. Drawing a graph lane per row also needs the graph and whether it is shown. Adding two more reference parameters would make the signature unwieldy. So I'll pass the whole `State` by const reference and read everything from it. The graph only draws when `ShowsGraph` allows it for the current width and the entry's index is within the graph's rows. While the walk streams in, the graph can be shorter than the list. The graph's width is capped at a third of the row, at least one cell, and the labels column shrinks to make room, never below zero.

`CommitPaneRenderer` gets an optional `position` callback. When it is set, the title becomes "Commit " followed by the position. That means `ListPane` has to take a `std::string` title instead of `const char*`. A test should check that the title is plain "Commit" when no callback is given. It should also check that labels never go negative on narrow panes.